The platform layer's controller header does more than describe the controls every back end reports. It also holds the program's current meaning for each control, meaning the virtual key each one sends, and the textual names used in config files. That state is program policy, not platform description. It should live with the host code that turns presses into keys, so the platform layer only says what the controls are.

Right now platform/pad.h declares PadControl and kPadControlCount. It also declares PadBindings (an array of virtual keys, one per control), setPadBindings and padBindings, and the name lookups padControlNamed and padControlName. The back end's boundKey reads platform::padBindings(). The session sets platform::setPadBindings from padBindingsFor. Config parsing calls platform::padControlNamed. So the platform namespace carries mutable program state and config naming. I'm moving that state and the names into a host-level pad_bindings header in vane::host. I'm moving the implementation file with them. Inside it, kNames is sized by platform::kPadControlCount and padControlNamed returns an optional platform::PadControl. I keep the enum in platform because back ends report controls in those terms. Duplicating it would let the two copies drift apart.

The pad header loses <array>, <optional> and <string_view>, and any includer that relied on them needs checking. Callers switch to host::. That covers the session, the screen bindings and their header, the config reader and the SDL backend test. The host umbrella header and the key-handling source also include the new header. The test still has to show that a virtual joystick's A and B presses come out as the bound keys. It also has to reset the bindings to empty afterward, now through host::setPadBindings.